When a folder path contains a byte that is not valid text, such as "/w/\xFF/b", the archive entry name silently loses that component and comes out as "w/b". The entry name should keep the component, escaped the same way the page names it, so the archive's layout matches what users see.

Today `archive_entry_name` in `kWhole` mode turns "/w/\xFF/b" into "w/b". The component holding the undecodable byte simply vanishes. That puts the file at a different path than the one the user browsed. It also lets entries from separate folders land on the same name. The cause is probably that the component fails conversion to text and is skipped instead of being represented. The page already shows such names in an escaped form, so the archive should use that same escaping and not invent its own. For \xFF that form is the four bytes F4 8F BF BF.

I could substitute a generic replacement character or reject the path outright. A generic replacement would not match what the page shows. Rejecting would break downloads of folders that are otherwise fine. So I want to route the component through the page's existing escaping code rather than duplicate it here. The `kLast` and `kLastOfFiles` modes probably need the same treatment, and I still need to check where the skipping happens. In the table-driven test, the \xFF case should expect the escaped component kept in place between "w" and "b". The other cases, like "./a/./b" to "a/b" and "/" to empty, must keep their current results.